Kernels and face-matching code all reach into the shared thread pool singleton to split loops, so every call site is tied to how that pool is obtained. Loop splitting should be requested through one common entry point instead, with identical results and chunking.

Today forEachBroadcast calls ThreadPool::shared().parallelFor whenever parallel is set and total is at least 32768, using a grain of 16384. Otherwise it runs body(0, total) on the calling thread. The convolution, depthwise and maxPool kernels and the face-suggestion products also call ThreadPool::shared().parallelFor, though without that size threshold. Each caller therefore depends on the pool type and on its shared() accessor, though all it wants is to have a range split into chunks. I plan to route every call site through a free parallelFor declared in a new ParallelFor.h. That way the pool, or whatever runs the work later, can change in one place. Wrapping shared() behind another accessor would still leave callers knowing about the pool, so I don't do that.

The arguments stay as they are: total, grain and a (begin, end) callback. The size threshold and the serial fallback in forEachBroadcast also stay. The body must still accept arbitrary half-open ranges. I still need to check whether any other file uses ThreadPool directly, and whether the free function is in the nn namespace, as the face code's nn:: qualification suggests. Tests should check that broadcast outputs match between the serial path and the chunked path when total is just below and just above 32768, and that convolution and pooling results are unchanged.